When a parallel `analyse` run reports progress on a terminal, the line shows up as literal text such as "\r" and "\x1b[K" instead of redrawing in place. The line should overwrite itself, and clearing it should work too. As it stands, progress output is noisy and unreadable.

In `analyseInParallel` the progress lambda builds its line with `QStringLiteral("\\rТексты: …\\x1b[K")`. `clearProgress` passes `"\\r\\x1b[K"` to `std::fputs`. The backslashes are doubled, so the compiler emits a real backslash followed by `r` or `x1b`. The carriage return and the erase-to-end-of-line sequence never reach stderr as control bytes. The terminal prints them as characters, and each update is appended instead of replacing the last one. The fix is to use single escapes so the literals hold actual CR and ESC bytes. Nothing else in the formatting or in the `lineDrawn` bookkeeping needs to change.

The test should run the batch tool with `--jobs 2` and stderr attached to a pseudo-terminal, then read everything the master side receives. It should check three things: a real carriage return appears right before "Тексты: 5 из 5, ", the ESC [K sequence is present, and no literal "\r" or "\x1b" text occurs. The pty is probably needed because the progress line is likely only drawn on a terminal.